The device table in the store has no place to keep a device's code or a lookup key, so anything that needs either value has nowhere to store it. Asking whether the store is open is also not coordinated with other threads that use the store. That matters now that test helpers reach into the store directly. Both should be fixed.

Today the device table ends at owner_key. I am adding two text columns, device_code and lookup_key. Both are NOT NULL with an empty-string default, so existing INSERT statements that do not name them keep working. The schema uses CREATE TABLE IF NOT EXISTS, so a store file that already has the table will not gain the columns. The migration path probably needs a matching step, and I still need to check that. A test should open a fresh store and confirm both columns exist and default to ''.

Store::isOpen reads m_open without taking m_mutex. Test code such as AddAdministrator now takes store.mutex() and queries db() from the test side, so the open flag can be read while another thread changes it. I will lock m_mutex inside isOpen, and have seedCount go through isOpen instead of reading m_open directly, so the flag is read under the lock in one place only. Because isOpen is const, m_mutex has to be mutable; I need to confirm that. I also need to check every caller that already holds m_mutex and then calls isOpen or seedCount. Unless the mutex is recursive, that would deadlock, so those callers need a look.